The wide kernels in this file (the partial sums, grain read phases and morph table reads) set their own local compile-target attribute for AVX2. Every other wide code path probably uses one project-wide target setting. These kernels should follow that setting too, so that the instruction set they are compiled for cannot drift away from the one the runtime checks before calling them.

Right now, inside the QUORIND_HAS_WIDE_LANES block, the file defines QUORIND_WIDE_TARGET as [[gnu::target ("avx2")]]. It applies that macro to partialSumsWide, grainReadPhasesWide and readMorphTableValuesWide. The macro is private to this file, and it is never undefined after the kernels, so it leaks into anything compiled later in the same translation unit. It also duplicates a decision that should live in one place. If the shared definition ever adds a flag such as FMA, or changes how the wide path is enabled, these three kernels would silently compile for a different target than the one runtime dispatch checks. I drop the local define and tag the kernels with the shared QUORIND_FOUR_WIDE_TARGET instead of keeping a second copy.

I still need to confirm that QUORIND_FOUR_WIDE_TARGET is defined wherever QUORIND_HAS_WIDE_LANES is true. It has to enable at least AVX2, because readMorphTableValuesWide reads eight values at a time with gathers. Nothing else in this file should still refer to QUORIND_WIDE_TARGET. The existing checks comparing the wide kernels against the baseline versions, such as readMorphTableValuesBaseline, should still pass and still build on targets without wide lanes.